Input methods that replace text around the cursor, such as reconversion or autocorrection, send a replacement range alongside their commit string. Both the memo and the single-line edit ignore that range today, so the new text is inserted next to the old text instead of replacing it. The old text should be removed first.

In both widgets, inputMethodEvent only types the commit string and takes the preedit into the composition. It never looks at replacementStart or replacementLength, so a reconversion leaves the original characters in place. Qt counts that range in UTF-16 units relative to the cursor. Both widgets count characters in columns, so the range has to be clamped to the line and converted with CharactersInUnits. For the memo I am giving the input-method adapter a Replaced(start, length) method that returns a TVColumnRange of the cursor's line. It clamps the start into the line, treats a negative length as zero, and stops at the line's end. When the range is empty, First is the column where the insertion happens. Because the header now uses TVColumnRange, the VMemoSelection include moves from the .cpp to the header.

The memo side then needs to move the cursor to First and delete once for each column. There is one edge case. A start of zero with nothing to delete must leave the cursor alone, since it may legitimately sit beyond the line's end. TVEdit needs the same handling. It deletes through a temporary selection, and I am factoring its cursor and anchor computation out of inputMethodQuery so the new code can reuse it. Tests should cover a negative start with surrogate pairs, a length that runs past the line's end, and a zero-length replacement at an offset, which only moves the cursor.